When the installer cannot write one of its files during the copy, the failure should be handled cleanly. Today the user should get an error box naming what could not be created. The wizard should then return to the folder page with its buttons usable and the progress watch stopped. Pressing Next again should retry the whole copy over whatever is already there, and end on the waiting page as normal. A user who fixes the blocking file should be able to finish without restarting the installer.

The copy runs after NextAndCopy and ends on the Wait page with Timer1 running. I need to check in the form what happens when a create fails partway. My guess is the error is shown but the page, the Help button or the timer are left as they were in the middle of the copy. The wanted state after a failure is clear. The "Cannot create" message is shown, PageMain is back on Path, BHelp is enabled, Timer1 is off, and whatever was already copied, such as Norra/Modem, stays on disk. I will not delete it here. The retry overwrites it, so the copy has to accept existing files instead of failing on them.

A simple way to force a failure is a plain file sitting at Norra/Drivers, where the copy needs a folder. In the test I remove that file, clear m_errors and press Next again. I then expect no errors, the Wait page, Norra/Drivers/Read me.html present, and Timer1 enabled again. That proves the failure path did not leave anything behind that blocks the second run.

The fixture teardown also needs care. Closing the form only hides the window, so Timer1 and Timer2 could keep firing after the test ends. They would then call fakes that are destroyed along with the fixture. Before BFinish is enabled and Close is called, I will disable both timers in the destructor. This matters more now, because this test deliberately ends with Timer1 running.